When the base client archive unpacks to more than the game folder's disk can hold, the installer should refuse before writing any of its files. Today it probably starts extracting and fails partway with a vague write error. The refusal should tell the player which folder is short and how much more room is needed, in the form "Not enough disk space in <folder>: 4.0 MB more needed". It should leave the folder empty and remove the downloaded archive, so the player can free space or pick another disk and try again cleanly.

The base client install path probably goes straight from the downloaded zip into extraction. A short disk only shows up as a failed write somewhere in the middle, which leaves a half-filled game folder. Nothing checks the total unpacked size against the free space on the target's volume. The zip's entries already carry their uncompressed sizes, so I can total them before extracting and compare that against the room on the folder's own disk. The archive itself sits elsewhere, so the free space has to be measured for the target folder. I prefer this to catching out-of-space errors during writing. That approach still writes files and then has to clean them up, and it cannot say up front how much is missing.

The message text is shared with the questions the main window asks before a download or an install, which warn with the same "Not enough disk space in %1: … more needed" wording. I should build the text in one place, with native separators and the shortfall in MB to one decimal. On refusal the installer must emit no extracting progress, must leave the target folder empty, and must delete the archive, the same as other failed installs.

The test needs a real small filesystem. I'll add a SmallDisk helper in the test support code that mounts a 30 MiB disk at a path and reports why it could not. Where mounting is not possible, the test skips with that problem instead of failing. For the shortfall to read exactly 4.0 MB, the helper probably has to offer the full 30 MiB as usable room, and I need to confirm that on the real mount. The zip holds 20 MiB and 14 MiB of patterned data, 34 MiB in all. The test pins the exact error text for the target path, an extracting count of 0, an empty target listing, and a missing archive file.